The export benchmark keeps itself on two cores using a helper private to its own source file. The photo-check benchmark now needs the same setup, so that its cold and warm timings of camera photos, with and without trailers, are taken on the same footing as the export's. Both should honour PICTORUM_BENCH_CPUS (a list such as "6,7") and otherwise fall back to the last two cores the process may use. Neither benchmark should carry its own copy of the setup, because two copies drift apart.

Right now the export benchmark's source has pinToTwoCores in its anonymous namespace, and main calls it before anything else. The function reads the allowed set with sched_getaffinity and returns quietly if that call fails. It takes the cores named in PICTORUM_BENCH_CPUS, skipping blank entries. If none are named, it walks down from CPU_SETSIZE - 1 and picks the last two allowed cores. It then calls sched_setaffinity, printing a perror if that fails, and reports the pinned count on stderr. The photo-check benchmark's header comment now says it runs on two cores "as the export's benchmark does", so it needs the same function. Being static to one file, the function can't be reached from the other.

I'll move it into a shared header, TwoCores.h, under a bench namespace, and call bench::pinToTwoCores() from both mains. Copying the function into the second benchmark would be simpler, but two copies would drift apart on details such as the fallback order or how blank entries are handled. With the function gone from this file, `<sched.h>` is no longer needed here. `<cstdio>` stays because the file still includes it, though I should check whether anything else in the file still uses it.

The call has to stay first in main, before QApplication or any thread exists, because only threads created afterwards inherit the affinity. Nothing in the function changes, so an unparsable entry still turns into core 0 through toInt, and a failure is still only reported, not fatal. To test it, I'd run each benchmark once with PICTORUM_BENCH_CPUS unset and once with it set. Both runs should print "pinned to 2 cores", and both benchmarks should build against the shared header.